The main window has no way to see how sales are going. Today it offers only five panes: configuration, live activity, card inventory, sent codes and the tutorial. An operator who wants to know how many codes went out per item over recent days, or which items are running low against their stock-warning threshold, has to dig through the sent records by hand. We need a sales statistics view, "销售统计", in the main window's navigation, reachable like the other panes.

MainWindow owns five pane pointers. Its CreatePanes builds the panes in a fixed order and then registers the navigation entries, and ShowPane takes an entry index from 0 to 4. A new sales pane slots in the same way as the others. I forward-declare the pane class next to its siblings, keep a pointer member initialised to nullptr, and add an accessor so the screenshot tool and the tests can reach the pane directly. The header comments list the pane order and the navigation labels, so they have to name the sixth entry, and the ShowPane range becomes 0..5. I put the new entry last so the indices of the existing entries do not move. Anything that calls ShowPane with a hard-coded number keeps working that way, and the sales pane is ShowPane(5).

In the implementation I construct the pane on the stack widget after the tutorial pane and add an entry with its own icon under ":/torvane/nav_sales.svg". That resource still needs a look to confirm it exists in the resource file. The pane reads the store in a worker, so the demo tool should wait on the pane's busy state before it takes the pane_sales screenshot. Tests should check that the table's per-item numbers and the chart's lines come from the store, that "正在统计..." shows while counting, and that 刷新 re-reads after a new delivery without losing the chosen item.